The configuration tests each spell out the settings file name "Miravanta_Vision.INI" themselves, and several also write the same saved-language file contents by hand. Tests should use the application's own config file name so they cannot drift from it if it changes.

This fixture declares its own inline constexpr kIniName holding "Miravanta_Vision.INI". It uses it when start() writes a seed ini into the scratch directory and when file() reads back what was saved. Other test files repeat the same constant or the literal. That duplicates a value the application already owns as kConfigFileName, and some tests already use that constant. If the real name ever changes, these tests would write and read the wrong file. Existence checks would pass vacuously instead of failing.

I drop the local constant and include config/configuration.h, which probably declares kConfigFileName. Both writeFile and readFile then go through it. The sibling test files need the same substitution, including the mkdir calls that plant a directory where the file should be. The expected popup text still names "Miravanta_Vision.INI" literally, and that stays, since it checks the user-facing message. The repeated saved-language contents elsewhere go through a shared savedLanguageFile helper. The existing tests already pin the behaviour, so no new test is needed.